The progress bar's animation bar styles don't animate. Picking one gives no moving highlight along the filled part, the bar lacks the shaded, glossy look those styles should have, and the animation settings have no visible effect. I want a segment that runs along the filled bar, either cycling from start to end or bouncing back and forth, that stops when the speed is 0 or a non-animated style is chosen. I also want automated checks for the motion and the shading, plus a saved picture of the bar so a person can judge how it looks.

Today the progress bar's view computation works out the bar area and the filled area from the position, and it tracks the peak. The properties already carry an animation speed (default 10), an animation path (cycle or ping-pong) and the bar styles, and there is a fixed begin colour for the animation style. Nothing uses any of this to move anything, though. There is no segment, no timer and no shaded painting. The test file only checks static geometry, for example that the filled part covers the truncated share of the bar.

So the control needs a 50-pixel segment (half-length 25) that each 30 ms tick moves along the filled extent. A timer should start whenever the look changes (orientation, style, marquee or path) or when the speed comes up from 0, and be dropped when the speed is 0 or the style is not an animation style. Real timers make tests slow and flaky. I'll expose the work of one tick as a public step, plus read-only offset, direction, segment end and a "running" query. Tests can then drive the motion one step at a time instead of sleeping and pumping messages. Starting still happens in the view computation, so each test has to call UpdateVisualStateAtCursor(false) after setting things up.

For cycle mode on a full 200-pixel bar, the test expects the segment end to be 200 and the offset to start at -25. It should rise by 20 per step at the default speed up to 215. The next step would reach 235, past the end plus the half-length, so the offset goes straight back to -25 in that same step with no idle frame. For ping-pong the start is 25. Over 40 steps the offset must stay between 0 and 200 and the direction must flip at least twice. That pins the turn a half-segment before each end without fixing every value. A third test turns the speed to 0 and expects the animation to stop. Setting it to 5 must start it again, and switching to the solid style must stop it.

The shading belongs in a free function that paints into any DC, so it can be checked on a plain pixel canvas without a control. With colour K on a 200×30 rect, I expect K itself in the middle below the top band. The left edge should be near 90% of K, and x=4 and x=196 near 80%, because the right band runs back from the darker value. The top row should be near K lightened by 40, and row 6 exactly K, so the light band is six rows high. Ramps interpolate, so the comparisons allow one unit of rounding per channel. The check at row 5 is kept loose on purpose.

I also want a picture for a person to look at. It shows a 300×24 lowered bar at positions 0, 2.5, 60 and 100, each stepped a few times, drawn in rows by shifting the window origin. The painter tests already have a helper that finds the artifacts folder next to the build, so I'll move it into a shared test header and include it in both places. The pixel canvas also needs a way to write itself out as a 24-bit BMP. The picture test should still assert something: in the 60% row, the pixel under the middle of the last row's filled area must not be the white background.

Elsewhere, the properties gain a restart-delay setting that is streamed and copied in Assign. The segment rectangle for vertical bars needs its own case. Position 0 gives an empty filled area, and the painter must cope with empty rects by returning early.